The test that checks a second statistics run into the same logs folder waits for the first is built so that, if taking the folder lock or the check itself goes wrong, it can hang or abort the whole test binary instead of failing. It should fail cleanly, with the file check made while the first run still holds the folder.

Right now a helper `std::thread` takes the `FolderLock`, signals a promise, sleeps 1500 ms, then copies pstats.htm into a shared `seen` string before its lock goes away. The main thread waits on the promise, calls `Run`, joins, and only then compares `seen` with "old". If the `FolderLock` constructor throws inside that thread, the exception escapes a `std::thread`, which terminates the process. If it blocks instead of returning, the promise is never set and the test waits forever. The real check also sits in a side variable, far from the moment it describes.

I'll swap the roles. The test body holds `FolderLock` in its own scope and starts the second `Run` with `std::async(std::launch::async, ...)`. It sleeps, asserts pstats.htm still reads "old" while the lock is held, and leaves the scope to release the lock. Only then does it call `second.get()` and expect 0. The future has to be declared outside that scope. Otherwise its destructor would block waiting for `Run` while the lock is still held, and the test would deadlock. Using `async` also brings any exception from `Run` back through `get()` instead of ending the process. The expected wait message on `cli.err` stays the same. One thing I still need to look at is whether `cli` output capture is fine with `Run` now running off the main thread.